The largest canvas side of 4000 pixels is written out as a bare number in many places: dialog ranges, script checks, picture opening, the seal, circle and fan pictures, and the template check. Other limits, such as text size and fan radius, are repeated the same way. These copies can drift apart, so the bounds should be kept in one shared place.

In this header, `largestStampedSide` is a hard-coded 4000. The comment explains why: the biggest canvas is 4000 × 4000, and a picture is stamped with its top-left corner on the canvas. So the value is really "the canvas side" under another name. The same 4000 also appears in the canvas dialog's `sizeBox` range, the step session's `Box` bounds, the script reader's canvas keys, `openPictureFile`, `maxSealSide`, `largestStampedFanSide`, and the template's `largestSide` check. The script reader likewise repeats 1638 for text size and 10/1000 for fan radius. I'm moving all of these into a small shared `Limits.h` with `limits::canvasSide`, `textPoints`, `fanRadiusMin` and `fanRadiusMax`.

I'm keeping local names like `largestStampedSide` rather than replacing each use with `limits::canvasSide`, because they carry their own explanatory comments. Those comments still say 4000, which stays true for now. The template's error message should take its size from `largestSide` through `%4` rather than embedding the number in the text. A test should check that `largestStampedSide`, `maxSealSide`, and the dialog and script bounds all equal `limits::canvasSide`, so that cut pictures and accepted canvas sizes stay in step.